In the soft-impute fixed-effects fit, the exact singular-value thresholding on the Gram route rebuilds the full tridiagonal eigensolution at every iteration. This happens even though consecutive iterates barely differ and only a few leading eigenpairs matter. We want each call to reuse what the previous one learned, so the iterations cost less without giving up exactness.

Today svt_above_gram tridiagonalises the whole Gram matrix at every call. It reads the largest eigenvalue from the tridiagonal form, counts eigenvalues below tau^2, extracts the top k eigenpairs and maps them back. The full SVD path already carries a rotation across iterations, but this route keeps nothing. I want the header call to take a Mat& basis, the way svt_warm and svt_above take a rotation. When the basis is non-empty, subspace iteration starts from it. If that certifies that nothing outside the block reaches tau^2, its top Ritz value serves as the largest eigenvalue. Otherwise it falls back to the tridiagonal form, computes a few extra eigenvectors and keeps them as the next basis. It keeps them only if the block stays small and the spectrum gap suggests it will settle quickly. If not, it empties the basis.

The caller threshold and soft_impute_fe need a basis threaded through beside rotation. Tests should pin down three things. Subspace iteration must recover the leading pairs from a rough basis. It must decline when the basis misses a wanted vector. It must also decline when the Ritz values sit too close to settle. The positive-definiteness check it relies on also needs a test.